Asking for upcoming kin dates, or for a reading's kin returns, gives an empty list as soon as the start date or the reading's date is at or past the last supported date. Dates past that point should not be refused up front. The date range should be checked in one place only.

Right now nextDatesOfKin returns an empty vector when `from > kLastDate`. It does this before it picks the anchor and computes `last = countedDay(kLastDate, count)`. kinReturns has its own stricter guard, `reading.date >= kLastDate`, which also returns nothing. So the end of the range is decided in up to three places, and two of them disagree on whether kLastDate itself counts. Both functions return early on any late date, whatever the rest of the search would do. I want the range handled only by the existing comparison against `last` inside the search. That means dropping both guards and keeping only the real input checks: kin must be in 1 to kCycle, n must be positive, and the date must pass isValidDate.

I still need to read the loop after the anchor. I have to confirm it stops correctly, or goes on as intended, when the anchor is already past `last`, so that nothing underflows or runs without end. Another case is a reading dated exactly kLastDate. kinReturns then starts from the day after it, through std::max with today. Tests should cover `from` after kLastDate, a reading on kLastDate and one after it, and `from` on a day that is not counted (hasOwnKin false). Each test should check the dates that come back, not only whether the list is empty.